Converting a large tile tree is slower than it needs to be. Today every file and every subfolder is opened by its full path, so the kernel resolves the whole chain of parent folders again for each tile and each folder entered. On deep trees with many thousands of tiles this repeated lookup is pure overhead. I want the conversion to open each file and subfolder from the folder it was found in. Results must not change: the same files are stored, counted as unreadable or skipped. A tree too deep for ordinary paths must be treated exactly as it is now.

Right now WalkFolder opens every folder with FolderSearch::Open on the joined path. StoreFile builds fullPath and hands it to ReadWholeFile, but only for regular entries, and it caps the read at state.longestValue. Both calls end in a path-based open, so each one resolves every component from the root. The FolderSearch of the folder being walked already holds an open descriptor, and it is ignored. The platform layer is gaining openat-based entry points: FolderSearch::OpenEntry opens a subfolder relative to a parent search, and FolderSearch::ReadEntry wraps ReadWholeFileAt to read a file relative to the open folder. That leaves the conversion job to use them.

For reading, StoreFile needs the current search, so I pass it in next to the entry and call search.ReadEntry(entry.name, &state.buffer, state.longestValue) in place of the path read. For folders it is less direct, because WalkFolder is recursive and takes only a path and a pass. Threading a parent search through its signature is one option. I prefer two pointers in WalkState, parentSearch and subfolderName. The loop sets them just before the recursive call. The callee consumes them and clears them at once, so the next top-level or later call falls back to opening by path. The source folder itself still goes through Open, because no parent search exists for it. Both pointers refer to objects that outlive the call: the parent's stack-local search and the entry being looked at.

The subtle part is keeping behaviour identical. A path-based open fails once the path reaches PATH_MAX, so a very deep tree used to produce unreadable folders and unreadable files. An openat with a short name would succeed there, and that would quietly change what is converted. So before opening relative to the parent I check folderPath.size() < PATH_MAX, and in StoreFile fullPath.size() >= PATH_MAX counts the file as unreadable. That needs limits.h. If the check fails, the folder counts as unreadable exactly as before, through the existing !searching branch.

Other cases stay as they were. The order of the conditions in StoreFile still rejects FIFOs and devices before any open, and ReadWholeFileAt keeps O_NONBLOCK anyway. A symlinked folder followed through openat should give the same device and inode as it does by path, so the WalkGuard cycle check is probably unaffected. I'll confirm the guard keys on the identity of the opened search rather than on the path. The stop-request path closes the search while the child is already finished, so nothing dangling remains.

The platform tests cover the new calls. They read entries relative to the folder, refuse pipes, reject missing and dangling names, and open subfolders through a parent, including via a link, with identity matching the path open. For the job, I'd want a conversion test that confirms the counts are unchanged (filesSeen, unreadable, unreadableFolders). Ideally it would also build a tree whose paths cross PATH_MAX and check that it is still counted the same way it was by path.